Several test files have drifted from the project's formatter output. Some expected-value grids are hand-wrapped across many lines, and some trailing comments are one column out of alignment. As a result, a formatting check or a reformat-on-save produces unrelated noise in later changes. The test sources should match the formatter exactly, with no change to what any test checks.

In the DibScale tests, the Bilinear case spreads its expected 4×4 Grid over four hand-aligned rows. That grid fits on one continuation line within the column limit, so the formatter wants it there. In ProgressAndCancel, the comment "written before the cancel" sits one space short of the column used by the trailing comment on the next line, so the aligned comment block is off. The other test files have the same kind of drift: initializer lists packed or split differently from the formatter's choice, a streamed `<< error` suffix past the limit, and a misaligned `cases[]` table. I am reformatting all of them together.

I am not hand-tuning the layout for readability, for example by keeping the grid as rows. That would need formatter-off markers, and the rest of the tests don't use them. Accepting the tool's output keeps later diffs clean. Nothing semantic may change: every literal value, comparison and comment text stays identical. So the real check is that the tests still build and produce the same pass/fail results as before. No new test is needed.